The order dialog has no tests. Nothing checks how it behaves for a new order versus a stored one, what OK collects from the fields, or what "Drucken" does. That includes the case where saving to the store fails before printing. A regression there could lose a user's input, assign half-made numbers, or overwrite the "Gedruckt" status after printing. The order list tests are also long and overlap each other. I want the dialog covered for these cases, and the list tests made shorter without losing what they guard.

The test class for the order list currently has separate slots for the date range, the context menu entries by document type, each menu command, admin delete (answers Nein, closed, Ja), export, and the customer's order dialog. The customer's order dialog test also checks a status change, the "neu" button and remembered size. The order dialog (AuftragsDialog) has no test at all. Its riskiest path is "Drucken": it writes to the store, hands the order on for printing, and later the acceptance handling saves the collected values again.

I'll trim the list tests rather than add a second file. The date range can go into befehle. I create one order in range and one on 11 March, just past it, and compare the row numbers. For that, nummern should return a sorted QList<int> and not strings, which also removes the texte helper. The "no menu below the rows" check moves into befehle as well. The order is built with customer 7, and the "Kunden anzeigen" command should report 7. Now that the customer-data command that echoed the name is no longer exercised, neu no longer needs to set Kunde.Name. For delete, the closed-box answer already covers "not deleted", so the Nein row can go. The customer's dialog test shrinks to its essential point: it lists that customer's orders of every date. Whether the dropped checks (status via the customer dialog, the new-order button, remembered size) are covered elsewhere still needs a look.

For the dialog I need a product store, because the dialog shows product lines. I'll create a SqlProduktStore with one product, K-1 "Kabel" at 20.0, next to the order store in initTestCase. An oeffne helper stands in for the main window. It connects the dialog's drucken signal with a direct connection, records the order in a list that init clears, and if the order is Gespeichert, sets it to Gedruckt and saves it. Whether the dialog exposes its status, payment, comment, order-number boxes and its OK and print buttons to tests needs checking.

felderUndSammlung is data-driven over an unsaved example and stored orders with status 1, 2 and -1. The status box should be enabled only for stored orders. The payment box should show Bar for a stored order and be empty (-1) for a new one. After I change payment to EC, add a comment and set BestellNr 4711, OK must accept and return those values. Nr, AuftragsNr and Status must stay as they were. The entry time is the interesting edge: it should be refreshed for unsaved and Gespeichert orders, but kept for Gedruckt and cancelled ones.

druckenGespeichert pins down two things. Printing a stored order emits once and adds no row. Saving the dialog's order afterwards must still leave the status at Gedruckt, so the status the print handler sets must reach the dialog's collected order and not be overwritten.

druckenSpeichernScheitert forces the store write to fail by renaming the auftragslines table around the click. Expected: one warning, the dialog still visible, nothing printed, and the comment and the one product line kept. Nr and AuftragsNr must stay 0, so no number leaks from a failed attempt. After restoring the table, a second click must accept and print exactly once. Together these cover the store write on print and how the dialog recovers from a failure.